The export tests (HTML page, karaoke page, word transcript) build their conversation from turns whose transcription words do not stand for the turn's text. There is an "einde" and a "nog" that appear in no text, an empty word, a "_" gap token, and a one-letter text "x" over two words. Turns are now kept with words that follow their text by content, so these documents describe states the program no longer produces and may reshape on its own. The fixtures should look like real saved documents, and the expected pages should follow them, so the exports are tested on realistic input.

Today `schrijfDocument` writes every word with an end 100 ms after its start and a probability of 90, whatever its text. The `gesprek` fixture leans on that freedom. The second turn carries a "_" token as its gap. The third turn's words stop at an empty word and an "einde" said by Ann, while its text goes on with "[SP_3 - Cy] mmmm , ja .". The last turn has an empty text but a word "nog". None of that is what a save leaves behind. The expected karaoke body, the h2 list ending in a second "SP_1 - Ann", the word transcript with "Ann … einde / nog", and the counts 12 and 11 are all built on that mismatch.

The cause is elsewhere in the project. `bewaarUiting` now asks `woordenKloppen`, and `woordenUitTekst` defers to `pasWoordenAan`, so a turn's words follow its text by content. The alignment no longer leaves a mismatched turn alone with a "not written back" note. Instead `doeNeedleman_Wunsch_Enkel` calls `houdWoordenBij` first and then always writes the alignment back. A document whose words disagree with their text is now something the program repairs, not a state that lasts. Whether the export path itself triggers such a repair still needs a look. Either way, a fixture that depends on the disagreement tests an input no user will have. I'd rather make the documents consistent than keep expectations that might quietly change meaning.

So I'll let the fixture describe a saved document. A word whose text is "-" becomes a gap word the way the save alignment writes one: start and end 0, probability 100. `schrijfDocument` decides this with a `strcmp` on the word's text, which needs `<cstring>`. The third turn's words now spell out its text, "mmmm , ja ." included. "mmmm" carries the speaker "SP_3 - Cy", so the inline label in the text now matches a real speaker change on the words. The last turn keeps its empty text and gets no words at all.

Some edge cases need care. The speaker label with blanks around it still has to be tested. I'll move it from "Tom" to the "&" word, so the first word of the turn carries the clean name and the trimmed comparison still shows on a word later in the turn. The gap word has to stay off the page, as the "_" token did. The empty turn's words are less obvious. The expected `aantalWoorden` is now 14, which counts one empty word for that turn even though the fixture writes none. The test comment says the turn holds one empty word, which fits `woordenUitTekst` keeping one empty word for an empty text. `karaokePageKeepsEveryCharacter` has text "x" over two words. Its text becomes the words themselves, no-break space and line separator included, so the test still checks characters the memo's plain text would alter rather than a mismatch.

The expected outputs then follow. The karaoke body closes with an h2 for "SP_3 - Cy" and spans for mmmm, ",", ja and "." at 3.000 to 3.300. The JSON page's h2 list ends in "SP_3 - Cy" and its words list ends in those four. The word transcript ends "Cy\t00:00:03,000" with "mmmm , ja .". The counts become 14 and 13.

Together the tests should pin down four things. The gap word of a save is counted but never reaches a page. A speaker change inside a turn's text becomes a heading. Blanks around a speaker name do not split a heading. Words keep their own characters on the karaoke page.